The source tree has drifted away from the project's clang-format style. In the align/distribute dialog, and in several tests and the main window code, some lines run past the column limit, wrapped calls and array initializers are split by hand in ways the formatter would not produce, and some include blocks are not sorted. Running the formatter produces noise in every file someone touches, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

Right now the constructor of TDlgAusrichten builds its two pages with code laid out by hand. The m_relLast radio button is created on a single line that is too long. The two addWidget calls for the "Vertikal" and "Bezug" groups are wrapped after the Group(...) argument, not in the form the formatter picks. The distTexts initializer packs two or three QStringLiteral entries on each row without alignment. The kDistributeBits table above it is aligned into columns, but its padding is one space off from what clang-format wants. None of this affects what the dialog does. It just means a formatter run rewrites these lines every time.

The cause is simply that this code, and similar code elsewhere, was written or edited without running the formatter. The test file for the label dialogs has the same drift: long case tables and expressions that go over the limit, and a TestSupport.h include that sits after the project headers when the sort order puts it first. The main window code has the same problems, with unsorted includes (figures/TFigure.h, services/TZKRegIniFile.h) and connect calls and lambdas that are too long. I plan to run clang-format over the affected files with the existing configuration and accept its output. I won't tune the layout by hand, because a hand layout would drift again on the next run. I'm also not changing the configuration. The aim is to match the rules already in place, not to argue about them.

The main risk in a reflow like this is changing the order of items by accident. In this dialog, kDistributeBits, distNames and distTexts are parallel arrays indexed by the same loop from 0 to 7. The reflowed distTexts must still read Links, Mitte, Rechts, Abstand, Oben, Mitte, Unten, Abstand, in that order, and kDistributeBits must keep DistLeft through DistVGap in the same sequence. The same applies to the test case tables: regrouping them across lines must not drop or reorder any entry. Sorting includes carries a smaller risk. A header that silently depended on something included before it could stop compiling, so I need to build everything after sorting, not just look at the result.

Nothing else in the code needs to change. The object names ("rbZuletzt", "gbVertikal", "gbBezug", the cbV* names and so on) and the strings stay the same, so the tests that drive the dialog by object name keep working without edits beyond their own reformatting. There may be other files with the same drift. Those probably deserve the same treatment, but I'll check each one before including it, not assume.

No new test is needed, because behaviour does not change. What should hold afterwards is, first, that the whole project builds with the sorted includes. Second, the existing dialog tests should still pass, especially AlignDialogGivesTheFlagWordOfTheClicks and AlignDialogOffersPagesAndReferencesBySelectionAndSetting, since they check that each distribute box maps to the right flag. Third, running clang-format again on these files should leave them unchanged.